The Configure Fibonacci Ratios dialog falls behind the other windows, which are gaining desktop manners. It centres itself on the whole screen, taskbar and docks included, so it can land off-centre or partly hidden. It does not use the program's design font. A screen reader meets its three ratio fields and its buttons with no names. It should centre in the usable desktop area, match the other windows' font, and name every field and button, including the rule that ratios must be above 0 and increasing.

Today the constructor resizes the dialog in twips and then centres it with `platform().screenSize()`. That measures the full screen, not the area left after taskbars. The Gann and Fibonacci windows are moving to the shared helpers in the accessibility header, such as `DesktopClientArea`, `UseDesignFont` and the naming calls, so this dialog should use the same ones. I replace the manual centring with `CenterInAvailableArea` and call `UseDesignFont` early, before the resize. I call it again once the controls exist, probably so the children carry it too. The labelling goes into its own `NameForScreenReaders` method, as the main windows do it in `AddDesktopManners`.

Buttons get their names from their captions. Each ratio field is named from its label, with the ordering rule as the description, since that rule is what the user must know. The labels are not numbered in field order: `txtRatio2` sits beside `Label3` and `txtRatio3` beside `Label2`. I must pair them by position, not by number, and a test should check that each field's accessible name matches the label beside it. A test should also check that the dialog's geometry lies inside the available area.